An 8-bit RGB PNG can carry a tRNS chunk that marks one colour as transparent. Such a file should be treated as having alpha: pixels of that colour should read with alpha 0, and the reported file info should say the file has alpha, so that vphost writes its output as RGBA rather than dropping the transparency. This behaviour needs a test.

PNG tests already cover RGB files reading with opaque alpha, but none covers an RGB file with a transparent colour. I want a test that checks both readPngInfo and readPng. readPngInfo decides the output colour type, so it must report info.alpha for such a file even when no pixel matches the colour; readPng must give that colour alpha 0. Whether the reader already expands tRNS still needs a look. The test helpers need two changes: rgbPng has to take extra chunks to place between IHDR and IDAT, and I need a helper that builds the tRNS data, which is three 16-bit samples.

The ramp sets sample c of pixel (x, y) to (21x + 7c + 13y) mod 256. So (0, 7, 14) is pixel (0, 0) and no other pixel in an 8 x 6 image. I run one loop over two cases, with no extra chunk and with tRNS. Every pixel should have alpha 255, except (0, 0) in the tRNS case, which should have alpha 0. The frames test should also show that an RGB input with tRNS whose colour no pixel has still produces RGBA output.